The settings dialog's move tests apply each planned move in one go, but the dialog moves items one list-view step at a time and re-selects on the step that re-inserts the selected item. The tests should confirm that the right item gets re-selected.

The fixture's Press helper plans a move and applies it in a single ApplySetupMove call. The dialog now works differently. It keeps its items in the core and applies the plan one item at a time, each step with count 1. It mirrors every step by deleting the item at move.from and inserting it at move.to. It no longer re-selects by comparing service ids. It decides from the step index alone, using the core's new SetupStepSelects. If that index arithmetic is wrong, the selection lands on the wrong row, and the current helper cannot notice.

So I make Press replay the same per-step loop. On every step where SetupStepSelects holds, it checks that items[move.to] carries the selected item's serviceId. The selected index can be out of range, so I only read the id when it is in range. I also count the re-selections. I expect exactly one when moving up with a non-zero count and none when moving down, because the header says an item that is not re-inserted keeps its selection. The helper still returns selectedAfter, so the existing order checks stay valid.